Batched writes to PostgreSQL today go out as multi-row VALUES statements. Each value of each record is its own parameter. So the statement text changes with the number of records, and a batch is capped at how many parameters one statement may hold. Updates can only be grouped when every column type is known. Large batches of inserts and updates should instead go out as one statement whose text does not depend on the record count, with no per-parameter row cap, and records should come back in order so results still match up.

At the moment a queued batch of inserts or updates becomes a VALUES list with one parameter per value. The batcher stops a run of inserts at kMaxParameters divided by the column count. multiRowUpdate builds its UPDATE … FROM (VALUES …) AS v text inside a cached lambda keyed by row count. That means every batch size gets a different statement and its own cache entry. I want a second form for both writes: one array parameter per field, expanded with unnest. Then the same text serves any number of records, and the batch limit per statement goes away.

For that, resolve() needs each column's array type along with its type. I take typarray from pg_type, but only when typdelim is a comma, because I will send the arrays in text form with comma separators. A column with no such array type gets 0. canWriteAsArrays then checks every involved column, plus the key for updates, against that. It also checks the record's own parameters: binary values go into the array text as bytea's text form, so bytes may only go to bytea columns. arrayInsert and arrayUpdate produce the statements. The UPDATE … FROM v … RETURNING key text is the same whether v comes from VALUES or unnest, so I pull it into updateFromSql(columns, source) and have both multiRowUpdate and arrayUpdate use it. I don't want to add a third copy of that loop. The queue stores an arrays flag per entry and groups only entries that agree on it. An array run is bounded by the unit size instead of the parameter limit.

A test should check that results come back in the same order as the records for inserts. For updates it should check the key of each changed record. It should also cover NULLs, quoting of text elements, bytea round-trips, and fallback to VALUES when a column type uses another delimiter or has no array type.